When the gif command is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, it leaves its temporary output file behind. That file is a hidden dot-file beside the chosen output. Every interrupted run leaves another half-written file in the user's folder, and nothing ever cleans it up. The command already promises that the GIF only appears at its final name when it is whole. Interrupting a run should hold to that promise too: the program should still end from the signal, and no partial temporary file should remain afterwards.

Today makeTemporaryBeside creates a unique file next to the output with mkstemp, closes the descriptor and returns the path. The command writes the GIF there and renames it into place at the end. The refusal and failure paths call std::remove on it. That covers every way the program ends through its own code. A signal, though, kills the process with default handling, and nothing knows the path. So the dot-file stays.

My plan is to record the path in a fixed char buffer of PATH_MAX bytes, with a sig_atomic_t flag saying it is armed. A handler for SIGINT, SIGTERM and SIGHUP unlinks the file if the flag is armed, restores the default disposition and re-raises the signal, so the exit status still shows death by that signal. Within the handler I use only unlink, signal and raise. I could install a std::string or an atexit hook instead, but neither is usable from a handler, and atexit does not run on a fatal signal anyway. Any signal the caller set to SIG_IGN must stay ignored, so a command run under nohup keeps working. If the path does not fit in the buffer, I leave it unarmed rather than truncate it.

To avoid races I block the three signals around mkstemp and the copy into the buffer, and unblock them afterwards, including on the mkstemp failure path. I save errno before that failure path's unblock, because the unblock could change errno before strerror reads it. Every place that removes or renames the temporary file must then disarm it. Otherwise a late signal could unlink a file that now belongs to someone else. The refusal path in runGifCommand needs this, and so do the remaining failure and success paths, which still need a look. The header comment should state the new behaviour.

The test should build enough large, noisy BMP inputs at scale 8 that the run is still busy. It waits for the first "0%" progress line, since by then the temporary file exists, and then sends SIGINT and then SIGTERM. For each signal it expects a crash exit, no "100%" in the progress output, and no stray files.